Background work in the telemetry overlay, which prepares icon glyphs for the neighbouring scale steps, still goes to the single process-wide worker pool singleton. That pool is being retired in favour of per-application pools. The overlay should submit this work to the current application's general-purpose pool instead.

When the scale changes, TelemetryOverlayDrawing::icons remembers the new scale, computes the render sizes one step below and one step above, and hands a job to WorkerPool::shared(). The job renders both sizes of TelemetrySymbols ahead of time so a resize within a step needs no new parse. Other callers are moving off the WorkerPool singleton onto AppPools::current().general(), and this file should move with them so no code still depends on the old header. I only swap the include and the pool the job is started on. The handover::carry wrapping and the captured values stay exactly as they are, so thread hand-over is unchanged.

The overlay test "ResizingWithinAStepRendersNoGlyphAgain" waits on the pool before counting SVG parses. It has to wait on the same general pool, or it will count parses while the neighbouring steps are still rendering. That test still needs to pass. It pins down that the prepared steps land in the glyph cache before the resizes, so no glyph is rendered again.